Several source and test lines run past the project's line-length limit. One example is the single-line lambda passed to record in the NoTimeZero test. They should be reflowed to fit so the code reads consistently and a formatting check stays clean, with no change in behaviour.

Right now the NoTimeZero WritesNothing test calls record with a lambda whose body, returning a vol_flow_point built from setup.volume(i) and -1, sits on one long line. The same pattern appears in other tests. There are also overlong comments and conditions, plus access specifiers at column zero where the formatter indents them by two. The code is right. Only the layout is off, and it probably breaks the formatter's column limit.

I'll put the lambda body on its own indented line, with the closing brace and parenthesis on the next line. That matches how the formatter breaks lambda arguments, and it keeps the record call and its capture-by-reference exactly as they are. I won't pull the lambda out into a named variable. That would change the code's structure just to fix a formatting problem. No test has to change in meaning: the values and expectations stay identical. The check is that the suite still builds and passes and that the formatter reports nothing.